The wire-drawing benchmark undoes each draw by clearing the selection, selecting the last object and deleting the selection. That undo is clumsy and verifies nothing. If a draw ever merges the wire with something, the sheet drifts from run to run and the timings stop meaning anything. The undo should be cheap, and the benchmark should fail loudly if the sheet does not return to its starting state.

In BM_DrawWire, each iteration calls AddWire from {100, 50} to {100, 400}. Then, with timing paused, it calls SelectAll(false), SelectObject on Objects.back() and DeleteSelected. This works only if the new wire touches nothing and ends up as the last object. Nothing checks that assumption. A draw takes microseconds and is repeated many thousands of times, so a small leftover change accumulates silently and the measured sheet is no longer the one we intended.

I remove the wire directly with DeleteObjects on Objects.back(). This skips toggling selection state on the whole sheet every iteration. I probably need to confirm that DeleteObjects accepts a braced list of raw pointers. I record Objects.size() before the loop and compare it after each removal. On a mismatch I call SkipWithError, so the result is reported as broken instead of plausible. A count check will not catch a wire that merged and was then deleted with an equal net count, but it does catch the usual cases of splitting or extra joints. The comment above the function should explain why this undo is valid.